The status-operation command's value range for a plain variable is written out as a bare literal twice: once in the dialog and once in the command's field rows. Nothing ties these copies to the range the data model itself uses for status values, so they can drift apart. The editor would then accept a value in one place and clamp it in another, or store one the model rejects. Both places should take the range from the data model's own definition. While in the file, a few overlong lines and one cramped conditional should be made easier to read.

Today the status-operation dialog file defines its own `VALUE_LIMIT` of 999999, commented as the range of a value whose left side has no status row. In `ApplyLeftStatus`, when there is no `StatusRow`, which happens for a variable or an unknown status, the value's bounds fall back to -`VALUE_LIMIT` and `VALUE_LIMIT`. The command-definition file has a second `VALUE_LIMIT` of 999999, used in the `ValueRow` entries for `IDC_STATUSOP_CONSTANT`, `IDC_STATUSOP_RANDOM_FROM` and `IDC_STATUSOP_RANDOM_TO`. So one number is stated twice in the editor, and neither copy refers to the data model.

The problem is ownership. How large a status value may be is a data-model fact, and `datamodel/StatusArithmetic.h` is where status arithmetic lives, with `STATUS_VALUE_MAX` defined there. If the model's limit changes, these local copies will quietly disagree with it, and with each other if only one gets edited. I will delete both local constants and use -`STATUS_VALUE_MAX` and `STATUS_VALUE_MAX` in both places. The definition file needs the new include. The dialog file needs a check that the header already reaches it, directly or through another include; if not, I add it there as well.

I could keep a local alias that points at the model constant. That would keep the name `VALUE_LIMIT` but add a layer that says nothing new, and the comment in `ApplyLeftStatus` already explains why the whole range applies when there is no row. Using the model constant directly makes it clear that the field rows and the fallback share one bound. I also need to confirm that `STATUS_VALUE_MAX` has the same value as the old literal. If it differs, this is a behaviour change in the spin ranges and the fallback clamp, not only a cleanup, and I should know that before going ahead.

Some edge cases need care. The fallback applies only when `lpRow` is null. Rows with real operand bounds keep `m_nOperandMin` and `m_nOperandMax`, so only variables and unknown statuses are affected. The lower bound stays the negation of the maximum, so the range stays symmetric. The random "from" and "to" fields take the same bounds as the constant field, as they do now.

The rest is readability. `BuildVariableList` packs the stage-or-common choice into a ternary inside a call. I will turn it into an `else if` chain: `LIST_CHARA` builds character names, `LIST_STAGE` builds `VARIABLE_STAGE`, and anything else builds `VARIABLE_COMMON`, exactly as before. The `CB_GETCURSEL` result in `UpdateValueList` gets its own `LRESULT` local before the cast and the clamp to 0, so a -1 "no selection" still becomes position 0. The two long `ShowComboItems` calls get wrapped. A test helper elsewhere also gets its long `script.Then` chain wrapped. None of these should change behaviour.

For tests, I want to check that with a variable on the left, the constant and random fields accept exactly -`STATUS_VALUE_MAX` through `STATUS_VALUE_MAX` and clamp anything beyond. I also want to check that the dialog's fallback range matches the bounds in the field rows, so the two can't drift again. A status with a real row should still use its operand range. Switching between stage, common and character lists should give the same names as before. A state change with no current value selection should still keep position 0.